Every time the pair is opened, the airport order gets sorted from scratch, even when the pair has not changed since the last run. That sort should be saved next to the search cache so the next open can reuse it and start faster. The saved order has to be discarded when the pair changes.

At the moment, only the query tool knows where the facts file lives. It has a local FactsCachePath that finds the ".cache" suffix in the search-cache path and inserts "-facts" ahead of it. I also need an order file in that same folder, and the window side needs to locate it as well: its test calls OrderCachePath on SearchCachePath. So the path logic should live next to SearchCachePath, where both can reach it. I'm putting the suffix splicing into a single helper in an anonymous namespace and building both FactsCachePath and OrderCachePath on it, so the two names can't drift apart. The tool then drops its own copy and uses the shared function.

The helper still relies on rfind(".cache") finding a match. That holds for paths SearchCachePath produces, but it's worth keeping in mind. WriteOrderCache already returns early on an empty path, and KeptOrderAt does the same. The test should check that the order file shows up after the first start, that the next open reports orderWasKept with all 12 airports, and that the row count is unchanged.